The engine's storage directory mixes database plumbing, syslog row handling and partition/day-count logic. That makes headers hard to find and ownership unclear. Row-related headers should sit in a rows area, database connection headers in a database area, and the shared test helpers in matching places. Everything must still build and pass.

This test currently includes row_connection_caches.h and syslog_row_job.h from engine/storage. It also pulls storage_scratch_database.h and test_database_server.h from tests/engine/storage. I'm splitting storage so that row-job, escaping and connection-cache headers live under engine/rows, and the database client under engine/database. The test database helpers follow them to tests/engine/database. syslog_day_counts.h and syslog_partitions.h stay in engine/storage, so those includes don't change. I'm moving files and updating paths, not forwarding headers from the old locations, so a stale include fails at compile time instead of lingering.

Every file that includes the moved headers needs its paths updated. That covers engine sources, pool tests, manager GUI tests and integration tests, and the build lists probably need checking too. Include order should stay alphabetical, so engine/rows now sorts before engine/storage. Behaviour doesn't change, so the existing tests passing after the move is the main check. A small escaping and cleaning test for the rows headers would also confirm they work from their new home.